The code that tries a target or stop fill without disturbing the open position exists twice: once where a longer bar size's order touched inside its period is checked, and once where a split period asks for the split factor of the fill day. The two copies must be kept in step by hand. The split path also reports "no fill" as a split factor of 0, which runs together "fills on no day" with a factor value. I want one shared trial fill that states plainly whether and when the order fills. Exit behaviour must stay the same.

Today two static helpers repeat one routine. FillsTodayByItsPeriod resolves the period's intraday order and then does the trial inline. It saves exitPrice, exitSplit, limitPrice and stopPrice, sets exitSplit to the period's split and calls TakeOrderPriceToExitTerms with the ratio. It then runs FindExecutionBar, restores the four fields and compares the fill with context->date. FillDaySplit repeats that same sequence for a given bar. It returns p->exitSplit when the fill is non-negative and 0 otherwise. CheckExit calls it in the split branch of a longer bar size's intraday limit or stop, and it treats daySplit == 0 as "no day of the period fills it". In that case it clears the exit and returns 0.

Both copies exist because FindExecutionBar moves the exit's price and basis to the fill's terms. A trial search has to put the position back as it was, since the exit's own search does that move later. Keeping the save and restore in two places is brittle: a field added to one copy and missed in the other would leave the position half-moved. The 0 sentinel is also indirect. The caller really wants to know whether FindExecutionBar returned a negative result. Reading that through the split factor relies on a real fill day never carrying a factor of 0. I would rather not depend on that.

So I'll write a single TrialFill(context, bar, ratio, daySplit). It returns the fill date or the negative result from FindExecutionBar. Through an optional out-pointer it also gives the exit split that the search left behind. FillsTodayByItsPeriod passes nullptr and compares the return with context->date. CheckExit starts daySplit at 0 and asks TrialFill for it. It takes the no-fill branch on a negative return rather than on the value of daySplit. I also considered keeping FillDaySplit and having the period check call it. But that loses the fill date the period check needs, and it keeps the sentinel. Returning the date and handing the split back by pointer serves both callers.

There are edge cases to check. When the fill is negative, TrialFill still writes *daySplit with whatever exitSplit the search left. That is harmless only because CheckExit returns straight away on that path, so later code must not read daySplit after a negative result. The restore has to cover all four fields no matter what FindExecutionBar does to them. The order of the steps also matters: set exitSplit from the bar before TakeOrderPriceToExitTerms, as both copies do now. Nothing outside this file should need changes for the engine.

In the tests, many cases repeat the same sequence: run in mode 3, assert success, fetch LastTest, check tradeCount, then index trades. I'll add a TradesOfRun(count, text) helper to EngineTest. It reports a failure and returns null when the run fails, when no test was listed, or when the trade count is wrong. The existing weekly, monthly and split cases then call it. Behaviour should not move, so the tests that matter are the ones that already pin this down. The monthly reduction sized in the terms of its fill day, and the split-period cases, should still give the same dates, reasons, quantities and prices. A case where a period with a split holds a day without trades, so that no day fills the order, would be worth having. It shows that the exit is dropped by the negative fill result and not by a zero split.